Much of the sales screen does nothing. Most items in the "Документ" and "База данных" menus, such as "Скидка на чек", "Аннулировать позицию", "Изменить количество" and "Страны мира", have no effect when chosen. Keyboard commands beyond moving between rows are ignored. Naming a free-price position, picking a position's country of origin and entering its customs declaration number cannot be reached from the screen. The arrow keys also fail to move through the menu bar's menus. The cashier needs these commands to work from the keyboard, the main menu and the context menus without leaving the sales screen.

Right now `TfmReg::HandleKey` builds a `sale::KeyContext` from only two facts: whether the workplace is locked, and whether `edFPD` has focus. It then switches on the result of `sale::SalesScreenKeyCommand`. Only a few cases have handlers, such as `PassOn` and `NextRow`. Every other command falls out of the switch and returns false, so the key is treated as handled by nobody. Most of the menu items are built without their pointers being kept, and apart from `MUsersDB` nothing is connected to them. The commands exist in the sale layer, but the screen has no code that acts on them.

I don't want to grow `TfmReg` any further, so I'm putting keys, menu actions and popups in a separate child object, `SalesScreenCommands`, the same way `SalesScreenRegister` and `SalesScreenAdding` are split out. It takes the view, the window, the core, the receipt screen, and a predicate that says whether the data module is connected. Some commands need windows that belong to other subsystems: naming a free-price position, the country chooser, and the declaration number dialog. I'm not including the admin dialogs in it. Instead it exposes hooks, and `TfmReg` fills them in. That keeps the command object testable with stub hooks, and the window stays the one place that knows about `admin::`. Each hook first makes the requested row current with `m_core.receipt.SetCurrentRow(row)` and only then calls the dialog. This matters because the dialogs, and `NameFreePricePosition`, probably work on the current row, while the command may come from a popup over a different row. `pickCountry` returns early when there is no data module, because it needs the connection parameters. "Страны мира" (`N13`) only opens the list when the module exists and is connected.

The key dispatch changes in two ways. The context now comes from the command object, and it also needs to know whether the scanner was already collecting characters before this key arrived. I have to read `m_scanner.Collecting()` before `TakeTypedCharacter`, because that call can change the scanner's state, and afterwards I could no longer tell a scanned code in progress from a fresh keystroke. The switch gets a `default` that passes every other command to `Run`. That replaces the trailing `return false`, and every path still returns a value.

The menu bar problem comes from `eventFilter`. It sends every key press from any widget in this window to `HandleKey`, including presses aimed at the `QMenuBar`. The arrow keys there become row moves, so the menu never sees them. I'm excluding the menu bar widget from the filter. Its dropdowns are separate top-level popup windows, so they probably don't go through this path anyway, but I still need to check that.

Other files have to change too. The view needs pointers to the menu actions, the load and unload submenus, the grid popup, the operation popup and the tax system popup. The window header gets the `m_commands` member and a `Commands()` accessor so tests can reach the hooks. The tax system menu should be built from the table in the sale layer, so its names stay consistent with whatever decodes them.

For tests, I want to check the following. A key that maps to a non-row command reaches `Run`. A key typed while the scanner is already collecting gets a context that says so. Arrow keys sent to the menu bar are not turned into row moves. Each hook sets the current row before its dialog runs. `pickCountry` does nothing when there is no data module. `N13` is ignored while disconnected.